A unit's output call today treats a send to one unit differently from a send to several. A single unit's steps are held for its reader only from its first write or pause on, and its earlier requests are not. A stalled unit's outcome then depends on whether it is alone or in a chain. Every call should hold all its steps, requests included, for each unit's reader in the same way, with one deadline counted from the last step's due time.

Right now WithOutputPausesDeferred takes an everyStep flag. SendOutputs passes true only when more than one mask is non-zero, so only a send to several units queues every step, requests included, for the readers. A single unit's requests that come before its first write or pause are not queued, and the end-to-end test has to mark families like QX-VX-SKEV and VU-RA9-S as "paused". The deadline also runs from the end of `send` and not from the last step's due time, so the pauses between steps eat into it.

I'll drop the flag so that every step of every call is deferred. The deadline becomes CUSB::kQueuedWriteWaitMs past the last step's due time. A call that leaves early sets its deadline to now on every unit it has not seen through. The header comment, the SendOutputs call site and the tests that pass `true` all change with it. The tests should pin down that a throwing send reports nothing to `lost` and leaves no unit deferring. They should also check that a stalled single unit gives 31 within the new bound.